The source files use inconsistent formatting. Some tiny wrapper functions get a four-line body and others sit on one line. Some function braces open on the signature line and others on their own line. Long expressions run past the column limit, and trailing comments have uneven spacing. I want the code brought into one consistent style so it reads uniformly, and so later diffs show real changes rather than whitespace churn.

In the oparser wrappers, fatal, warn, both libText overloads, the one-argument appText, programName, programVersion and fillArg each spread a single forwarding statement across an opening brace, the body and a closing brace. The style the rest of the project is moving to keeps such short functions on one line when they fit the column limit. It still breaks a function when the single-line form would be too long. That is why the two-argument appText and versionText stay multi-line, and finish stays multi-line because its body is more than a single statement. The other files need the matching treatment. Function braces move onto their own line, and single-statement ifs get their body on the next line. The KEYS table goes to one entry per line, over-long calls wrap, and trailing comments get two spaces before the slashes.

I am applying one consistent set of formatter rules rather than hand-tuning each function, so that the result can be reproduced mechanically. Nothing semantic may move. Every call, argument and return value must stay identical, including the "%s" format passed to Warning and the fallback passed through toCharPtr. The KEYS entries must keep their sorted order, because tokenOf relies on lower_bound. A clean build plus the existing tests is the check. There are no new tests to write, because behaviour does not change.